Every time the progress chart switches to a different plot, its axes are torn down and rebuilt from scratch, and every series is detached and reattached. That is wasteful. It also means the axis objects and their fixed settings live only as long as one plot, so the view has to guard against having no axes at all. I want the chart to keep one horizontal and one vertical axis for its whole life, attached once to all series. Switching plots should only update titles, ranges, tick spacing and value labels. The vertical axis must show only the current plot's labels.

Today placeAxes starts by removing and deleting every axis in m_chart. It then creates a new QValueAxis for m_x and a new QCategoryAxis for the vertical side, and configures each from scratch: tick type, tick anchor, label format and label position. It adds both to the chart and calls attachAxis on every series. Before the first showPlot there are no axes at all, so m_x and m_y start as nullptr, and resample returns early when m_x is null. Resample runs from QChart::plotAreaChanged, and adding and removing axes probably changes the plot area itself. So each plot switch probably triggers extra relayout and resampling on top of the allocation churn.

The cleaner split is to create both axes in the constructor's initializer list, next to the series. I set the settings that never change there: TicksDynamic, a tick anchor of 0, the "%d" label format, and AxisLabelsPositionOnValue. Then I add both axes to the chart and attach every series in m_chart->series() once, after the series loop has added them. After that, placeAxes only deals with what depends on m_plot: the titles, the x range and tick interval from NumberStep, and the y range, start value and category labels.

One alternative is to keep a QAbstractAxis pointer for the y axis and cast it when needed. Since the vertical axis is now always a QCategoryAxis, I make the member that type directly. The header then forward-declares QCategoryAxis instead of QAbstractAxis, and both members lose their nullptr initializers because the constructor always sets them. With m_x guaranteed to exist, the null guard at the top of resample goes away. Anything else that checks m_x or m_y for null probably needs a look too.

The one real trap is the category axis. Its categories pile up across calls, and QCategoryAxis refuses to append a label that is already there. Reusing the axis without clearing it would mix in old labels or silently drop repeated ones, such as the same clock text showing up in two plots. So before appending I remove every existing label, looping over a copy from categoriesLabels() so removal during iteration is fine. Then I set the range and setStartValue(bottom - step), so the first category still sits below the axis and its label marks the lowest value. The existing range logic stays as it is: a NaN low falls back to 0, and top is bumped when it is not above bottom.

Because the axes now exist before any plot is shown, resample can run while m_plot is still default and the axes have default ranges. That has to stay harmless. Its column computation only reads m_chart->plotArea() and devicePixelRatioF(), which looks fine, but whatever it samples from m_plot should tolerate an empty plot.

A test should show two different plots in a row and then check several things. The chart still has exactly two axes, and they are the same objects as before. Each series is attached to both. The x axis title and range match the second plot. The category labels are exactly the second plot's values, from bottom to top, with none left over from the first. It should also cover switching between a time plot and a numeric plot, and showing a plot with no games.